A run can only start from a fresh world and must go straight through to its last tick. It cannot be stopped partway and kept, and it cannot go on from a kept world. The births and deaths since the last sample row live only inside the loop, so a split run would lose them, and its rows would differ from those of an unbroken run. I want a run to be able to resume from a kept world at its tick count. Its rows, releases and totals should match one long run. It should stop cleanly at the end of a tick when signalled, and it should offer its state after every tick so it can be checkpointed.

Today `RunTicks` takes a plan of `ticks` and `every`, plus a loose world, random source and two canvases, and always counts from tick 0. The births and deaths since the last row are not kept anywhere durable. They are computed as the `Difference` between `totals.tally` and a local `at_last_row`, alongside a local `events_at_last_row`. Once the function returns, those locals are gone. A checkpoint could hold the world, the random source and the since-row counts, but the loop gave it no way to know what the next row's `since` should contain. `every == 0` meant "no rows", so a run that took no rows did not track those counts at all.

The fix is to make the since-row counts part of the run's state itself. The loop will take a `RunState` that holds the world, the random source, the canvases, `ticks_run`, `since_row`, `born_by_events_since_row` and `since_row_tick`. `RunTick` will write straight into `run.since_row`. Rows read that field and empty it. The checkpoint type already describes this state, so it can simply be a `RunState`, with no separate struct to keep in step. I am not keeping the old difference-of-totals approach: it needs a baseline that starts at zero, and a resumed run starts partway through a row. Deriving `totals.tally` also has to work differently. Before returning, I add what each row flushed to the final `since_row` and subtract `carried_in`, so the totals cover only this run's own ticks.

Row timing moves into a `RowSchedule` built by `RowsOf` from `from`, `plan.to`, `plan.every` and `plan.resumed`. That replaces `RowCount` and `RowTick`. One subtlety is the last row: it can fall on a tick that is not a multiple of K. I only empty the counts when `t % plan.every == 0`. Otherwise a run later resumed from that point would start its next row short, while an unbroken run would not. On resume, the row at `from` is probably left out by the schedule when `resumed` is set. I still need to check `RowSchedule` to confirm that. Counts are now carried even when `take_rows` is false, so `every` has no "off" value and defaults to 1.

Releases need care at the start. On resume, every release with `after_ticks < from` has already been delivered, and so has any at exactly `from`, because the kept world was settled after that tick's releases. I skip all of those before the loop. A fresh run at `from` 0 still delivers the tick-0 releases. Births from releases also go into `run.born_by_events_since_row`, so they survive the split too.

For checkpointing and stopping, the listener gains a `Settled(run)` call after each tick's releases and row. It is skipped at `t == from`, since that state is exactly the one we started from. The stop flag, a `volatile sig_atomic_t` set by a signal, is checked only after `Settled` and the `plan.to` check. A stopped run therefore ends on a consistent tick boundary and reports `totals.stopped`. `run.ticks_run` is advanced right after each `RunTick`. In the ensemble, `RunOne` now copies a starting state and reseeds its random source. It reserves rows through `RowsOf` and reads `record.ticks` from `run.ticks_run`. Other callers of `RunTicks`, `RowCount` and `RowTick` still need updating.

Tests should pin down that a run split at a tick that is not a multiple of K, then resumed, gives the same rows and world hash as one unbroken run. They should check that a release at the split tick is not delivered twice, and that a resumed run's `totals.tally` leaves out the carried counts. They should also cover the stop flag ending the run at a tick boundary with `stopped` set, and a run where `from` equals `plan.to`.